The sources do not follow one formatting style. Many lines run well past a comfortable width. Include blocks are not in alphabetical order: in the sort benchmark, QStandardPaths and QTemporaryDir sit above QFile. Namespace braces and constructor initializer lists are written differently from file to file. This makes diffs noisy and reviews harder, because unrelated reflows keep appearing. I want the benchmark and the other touched sources reformatted into one consistent, narrower layout. Behaviour, output text and test data must stay exactly as they are.

The sort benchmark builds a large list of rows in makeRows, with every tenth Target left empty. It times sort order, a header click, deletion of every seventh row, and moving those rows to history. It then prints the ratios. None of that logic needs to change. What bothers me is the shape of the code. Several statements run far beyond a reasonable width: the ternary passed to setValue, the ListDocument construction, the std::min around bestSeconds, and the printf calls that carry long format strings. QStandardPaths and QTemporaryDir are also listed before QFile, out of alphabetical order. The anonymous namespace puts its opening brace on a line of its own, as the one in SingleInstance also does.

The cause is simply that the files do not share one formatter setting, so each is laid out differently. I am applying a single style across the touched sources. It sorts includes alphabetically and keeps the namespace opening brace on the same line. Initializer lists that fit, such as those in SingleInstance and TToDoDlgFrm, go on one line. Short member templates like Editor::c are collapsed, and everything wraps at a narrower column.

I considered hand-fixing only the worst lines. That would leave the next automatic reformat to churn these files again. Doing the whole file in one consistent pass means later behavioural changes produce clean diffs. I also prefer letting long calls break after the open parenthesis rather than aligning under it. Alignment forces the very deep indentation that made the printf and test-row lines hard to read.

The edge cases are string literals and comments. The printf format strings must keep their exact text, column padding included, so I move the literals only whole and never split or edit them. In the dialog, the hint texts are already split into adjacent literals inside QStringLiteral. Rewrapping them moves where the whole call breaks but must not change the concatenated text. The typo "remaks" stays as it is, since this is not the place for content edits. A comment about m_priorityEdit wraps onto a second comment line, which is harmless. The include reordering is safe only if none of these headers depends on order, which for Qt headers it probably does not.

For checking, the project should build without warnings and behave as before. The editor tests' data rows, including "alarm changed", "no target" and "target picked", must keep the same expected values and edit lambdas; only their layout moves. The benchmark should print identical labels and still abort on a wrong row count. A formatter check run over the tree afterwards should report no further changes. That confirms the style is applied consistently and not just to the lines I happened to notice.